When Tarvo is started from GIMP on a layer it cannot really paint on, such as a layer group, a locked layer or a layer GIMP no longer has, the problem only shows up later, or not at all. A text layer silently loses its editable text once painted. Worse, if the user changes the layer in GIMP while Tarvo is open (GIMP tools, an undo, a filter), sending the painting quietly overwrites that work. Tarvo should refuse unusable layers up front and say why. It should ask before discarding text. When the layer has changed, it should let the user choose between painting their strokes onto the layer as it now is, overwriting, or carrying on painting.

Right now `run_on_gimp` builds the application, takes the image lock, offers recovery and opens the canvas without ever looking at what kind of drawable it was handed. The `GimpHost` it makes gets only the image, drawable, link and start file. So nothing in this entry point tells the user up front that the layer is a group, a mask, locked or gone. Nothing asks the user anything when the layer on the GIMP side moved on since Tarvo last read or wrote it. The lost hook also hands `keep_painting` the canvas as parent in every interactive run, even when the session is closing because of a signal and nobody is there to answer.

I want the cheap checks to happen first, right after the application exists and before the lock or any window. If `gimp_api::drawable_valid` fails, I return the message "the layer is no longer in GIMP". Otherwise I take a reason from `unpaintable_reason`, which I still need to write or check alongside the new `is_group`, `is_layer_mask` and `pixels_locked` wrappers. Any non-empty reason becomes `result.message` and we stop. Text layers are different: they are paintable, but painting them drops their text. Interactively I ask with Return meaning paint and Escape meaning keep the text, and a refusal sets `result.cancelled`. Non-interactively there is nobody to ask, so I only write a line to `std::cerr` and go on. That mirrors GIMP's own behaviour rather than refusing outright.

The changed-layer question needs three answers, not a yes/no, and the repaint choice is only offered when the session can actually do it. So I build the `QMessageBox` by hand with custom `QPushButton`s, where AcceptRole is repaint, DestructiveRole is overwrite and RejectRole is keep painting. The default is repaint when offered, otherwise keep, and Escape is always keep. I map the clicked button to `LayerChangeAnswer`. Anything unrecognised, including closing the box, falls through to keep painting, so the destructive choice always needs an explicit click. The detection itself belongs in the host. Here I only pass it an `ask_about_change` callback, and only when `run.interactive`. What the host does when that callback is empty still needs a look.

The dialogs need a parent, but the host is made before the canvas. So I keep a `question_parent` pointer that starts null and is set to the canvas (or null when non-interactive) once the canvas exists. The `tell` and `ask_about_change` lambdas capture it by reference. `make_host` therefore captures `question_parent` and `app`, and `options.presence` points at `app.presence()`. The lost hook now asks `app.interactive()` at the time it fires and passes a null parent when the app is shutting down on a signal. Whether `keep_painting` then shows nothing still needs checking.

Elsewhere, `GimpHostOptions` needs the `presence`, `tell` and `ask_about_change` members, and the host has to raise `RepaintOntoHostImage` when the user picks repaint. `send_or_raise` already loops on that through `Program::repaint_onto_host` and turns a failed repaint into `ImageNotWritten`. `LayerChangeAnswer` and `unpaintable_reason` must exist where this file can see them, and `gimp_api` gains `item_name` and `is_text_layer` for both GIMP versions.

Tests should pin down several things. An invalid or unpaintable drawable returns a message without opening anything or taking the lock. Declining the text prompt sets `cancelled`, and the non-interactive text case proceeds. In the layer-change dialog, without `can_repaint` there is no repaint button and the default is keep, and Escape never yields overwrite. A signal-driven loss passes no parent.